Tables of numbers saved as UTF-16 text, with a byte order mark, are not recognised. Such files come from some spreadsheet and instrument exports. Sniffing the bytes finds no format for them, and the table readers cannot read their values. These files should be detected as tables and read like their plain-text equivalents.

FormatOfBytes looks at the first kHeadBytes of the raw bytes. A UTF-16 file has a zero byte beside every character, so none of the signature or table checks match and the file gets no format. I'll reuse the narrowing helper from the delimited-table code, NarrowUtf16, which returns nothing unless the bytes start with a little- or big-endian mark. I feed it twice the head, since every character takes two bytes. Then I recurse on the narrowed text, trimmed to kHeadBytes.

Only the table reader gets the narrowed text. So when the recursion finds Prn I keep it, and any other result becomes nullopt. Otherwise a UTF-16 file that merely begins with "##" would be handed to a reader that cannot read it. The recursion terminates because the narrowed text has no byte order mark. ReadPrnBytes and ReadDelimitedTableBytes also narrow their input. Tests should check that a little-endian comma table sniffs as Prn and that a UTF-16 "##T" header gives nullopt.